The "Request for Partial Payment" dialog shows its title twice, as two separate lines stacked one above the other. The title should instead read as one heading with a drop shadow, the same way other dialogs present their title and shadow labels.

Right now the constructor creates two QLabels with the same text, named "lblTitle" and "lblSTitle". It adds each one straight to the vertical layout. The shadow label is therefore laid out as its own row beneath the title, so the heading appears duplicated. The mainmenu titleLabels helper already solves this. It stacks the shadow and the title in a single grid cell, offsets them with margins, and greys the shadow. That logic is being moved into a shared ui::shadowedTitle, which several dialogs now use.

I'll wrap both labels in ui::shadowedTitle and add the one widget it returns, rather than copying the grid code into this file. That keeps every dialog's title looking the same. Both labels keep their object names, so anything that finds them by name should still work. The labels are created with this dialog as parent, so I need to check that shadowedTitle reparents them into its container.

A test should check three things:
- both named labels still exist.
- they sit inside one container widget.
- they overlap rather than stack vertically.